When the vehicle link times out during the post-power-cycle identity check, the pressure screen is switched into its "check concluded" look by another class reaching into its labels and buttons. The screen should own that layout, so any caller can request it with just a message.

Right now, on a transmit timeout, Veicolo::TimeOutTx_Timer clears Link.Collegato and enables the Pressioni instance. It then works through that form's widgets itself. It shows and enables LabTar with Msg(208), hides and disables LabDato[0], LabDato[1], DatoP, LabInf, TastoAbbandona and TastoOK4, and shows and enables TastoOK3. That knowledge of the form's layout lives in the vehicle code. Any other path that ends the check, for example a real verdict arriving, would need to repeat the same widget list, and the copies could drift apart.

I'll give Pressioni a public method that takes the text, sets it on LabTar, and applies the same show/hide set. The timeout handler then only passes Msg(208). The resulting widget states have to match the current ones exactly: the same six widgets hidden and disabled, LabTar and TastoOK3 visible and enabled. p->setEnabled(true) and the Riga(Protocollo::ComandoFineScambio) call stay where they are. A test should fire the timeout and check each widget's visible and enabled state and the label text.